The main window has no commands for a timeline's display properties (label format, bays, parent/child display), for the maximum number of events a search shows, or for picking time ranges on the axis repeatedly. Users need these from the ribbon and menus. Each one should act like the other display settings, and its effect should be undoable.

The command table pairs each TCommandId with a name, caption, hint, ribbon tab, image index and flags. A static_assert requires as many entries as there are ids, so every new id in the enum needs its row here, and in the same order. I'm adding three. actLabelFmt is a plain command captioned "Display Properties", which matches the dialog title and the undo caption the handler uses. actMaxEvents ends with "..." because it opens an editor. actRangeZoomCont is Checkable, since it stays on until the user switches it off, like actZoomInMode. None of them gets a ribbon tab or an image yet, so each uses TRibbonTab::None and image 0, the same as actTransLabels.

The handlers are wired elsewhere. The Display Properties handler probably goes through a shared DialogChange helper, so the whole dialog counts as one undo step and the view reloads. A test should check several things: actLabelFmt is enabled; running it and choosing a style changes LabelFmt; and the undo text is "Display Properties". The static_assert covers the count at compile time, but the enum order still needs a look.